The virtual controllers behind the simulated dongle only ever produce clean magnetometer data. Nothing can make them misbehave the way real hardware does: a single wild reading, a magnet brought near the bench for a few seconds, or a hard-iron offset that shifts one axis for good. So we cannot check what a calibration makes of such data, or whether it notices anything is wrong. I want these faults available through the dongle's fault control for all its controllers. I also want a test that pins down exactly which readings each fault changes and how a recorded calibration responds.

Today `VirtualController::truthAt` builds the sensed field from a fixed `EarthField` along `FieldDir`. It passes that through the soft iron, then adds the controller's own `hardIron` and noise, less the centre. Each magnetometer report carries exactly that. The test file already checks that a turn's recording crosses zero on every axis and covers the sphere. It does this through the `record`, `fitError` and `crossesZero` helpers, but it only ever sees this clean model. Nothing lets a test perturb it.

Three faults cover what matters for calibration. A spike replaces one axis in the next few magnetometer reports. Only the reports carry it, not the truth, so the model stays a clean reference. It counts reports rather than time, and it is dropped when reports stop. A magnet strengthens or weakens the field along the earth direction inside a half-open window. That is the simplest change that distorts the magnitude without turning the field. A negative count weakens the field, and an empty window removes the magnet. An added hard-iron offset is summed with the controller's own offset at every instant. A new spike replaces one still running, and a bad axis or a count below 1 does nothing.

I will drive the test through the dongle on a manual clock, not through a bare controller, because the faults are meant to be set on the dongle. Two controllers connect and stream. The third stays unconnected, so I can check that magnet and offset settings also reach a controller that is not connected, by comparing its truth at the fault start with a fresh unharmed `VirtualController` of the same seed. The spike does not change the truth, so that comparison must still match. The dongle needs a notification observer, per-controller truth and the fault accessor. That still needs a look on the dongle side.

For each streaming controller I collect the decoded raw readings from the turn's start. There should be `TurnMs / 40` of them. I compare each one with the clean model at the same time. Every differing reading must fall in the expected window. Apart from the magnet case, each must equal the clean value with only the faulted axis changed.

The spike cases need care with the recording, which ticks 999 ms into each second. A single spike injected 39 ms before the 3999 tick stays the latest reading at that tick, so it is recorded. One injected at 3100 is overwritten by the next report at 3140, so it is not. A run of 25 reports from 3100 lasts past 4000 and is recorded. I test this through the recording's maximum on x. A 5-second magnet changes 125 readings and must push the fit error above 5, whichever sign the count has. The clean turn must stay at 5 or below. An offset of 170 on y changes all 500 readings and stops y from crossing zero.

The controller also needs the new state and the spike overwrite in the report encoding. It needs the added offset and magnet strength in `truthAt`, a reset of the spike in `stopReports`, and an updated comment on the truth's `mag` field. In the test I clear the observer at the end, because the lambda captures locals.